Recovering speech kept on disk loads a meeting's entire audio into memory before transcribing it. A keep can hold hours of audio, so a long meeting means a very large allocation at startup. Recovery should stream the kept audio to transcription in bounded pieces. A keep that cannot be read whole should still yield its readable part instead of being dropped.

Today recoverAll takes each keep from AudioKeep::all, reads the journal's lines, then calls keep.read(). That returns every AudioChunk as one QList. The loop sums the chunks' byte sizes for the "Transcribing … of speech kept on disk" line, then hands the whole list to m_transcribe. transcribeKeptAudio then splits that list into slices of at most the PendingAudioBuffer capacity, or of one chunk when that chunk alone is larger. So the slicing already exists, but only after everything sits in memory. A three-hour keep is hundreds of megabytes.

I will switch to keep.open(), which yields a reader. The emptiness check becomes atEnd(), and the byte count comes from totalBytes() with no loop over chunks. The Transcribe signature in the header takes the reader by value, and both the app's lambda and the test lambdas follow. transcribeKeptAudio pulls next(sliceBytes) and must give up with nullopt if the file changes mid-read. The journal comment changes too: lines are read first because an unreadable keep's readable part is kept afresh beside them. Tests should pin down three cases: an empty keep skips transcription, the reported size matches the total bytes, and a failed read yields no lines.